In the library window, keyboard users lose their place. The folder and dream lists look the same whether or not they have the keyboard focus, even when a list is empty, so there is no way to tell which control will take the next key. Also, after a button finishes its work it is turned off, and the focus jumps to whatever control comes next. For the dream buttons that is "Statistiken", and for the folder buttons it is the dream list. Instead, a list with the focus should look different, and the focus should go back to the list the button acts on.

Today the window's style sheet gives the two lists a fixed one-pixel lavender border, and nothing changes when a list gets the focus. Buttons at least read as disabled, but a focused list has no mark at all. For the lists I add a :focus rule to the same sheet. It uses a two-pixel golden border and cuts the padding from 4px to 3px, so the content does not shift when focus comes and goes. The rule is scoped like the others, to the window's direct QListWidget children, so message boxes over the library still do not pick it up.

The focus jump has a clear cause. traumknöpfe_sperren and the end of löschen_cmd_Click call setEnabled(false) on the very button the user just pressed. Qt then moves the focus on along the tab chain. I could change the tab order, but the next control would still be arbitrary. The better fix is to act before disabling. If focusWidget() is one of the buttons about to be turned off, I set the focus on the list they act on: List3 for träume_löschen_cmd, Command2 and Command4, and List1 for löschen_cmd and Command3. A small helper that takes the buttons as an initializer_list and the target list covers both places. If the focus is somewhere else, for example the user clicked with the mouse and focus stayed on the list, nothing moves. The header needs the new declaration and <initializer_list>, and this file needs <algorithm> for std::find.

The tests should cover two things. First, each list renders differently with and without focus, even when empty. Second, the focus lands on the right list after each case: rename, delete dream with yes and no, and delete folder with yes and no. The "no" answers matter because the buttons are turned off there as well.